The header does not tell callers how large their buffers must be. It also leaves several behaviours undefined: NULL buffers, negative black lines from ppl_set_decimation, and calling ppl_init/ppl_free from several threads. The fallback paths also misjudge odd sizes. An interlaced field of odd height and a 12-bit line of odd width are each taken as slightly longer than they are. A negative black-line count can place rows before the destination.

I want a stated byte count for every converter and processing operation, and no access outside it. NULL buffers and unusable geometries should be refused cleanly. The threading rules should be spelled out.

Today the header's overview says to serialise ppl_init and ppl_free and to use one context per thread. It says nothing about NULL buffers or about using a context after it is freed. The only size guarantee is a sentence in the fill section: a fill never writes more than its mode's destination size and never reads src beyond its own size. That gives a caller nothing concrete to allocate against. ppl_set_decimation stores black lines without checking them. The interlaced result text lists negative black lines as a refusal that still advances the frame counter, which means the geometry was already partly acted on.

The interlaced fallback computes a field as area(iw, ih). A field is really in_height/2 lines of 2 x in_width bytes, so for an odd in_height the fallback copies one line more than the caller's field holds. The YUV fallback for the 12-bit formats takes area(iw, ih) times 3 halves. For an odd width that adds half a byte per line over the true 3 x in_width / 2 rounded down. recompute_output_size does its arithmetic in 32 bits, including in_width << 1 and the black-line sum, so large or negative stored values wrap silently. stats_scale multiplies w x h in 32 bits too.

I will fix the fallbacks to count whole lines, and move the output-size and scale arithmetic to 64 bits so no int input can overflow it. For black lines I could make ppl_set_decimation reject negatives. However, its documented result is 0 only for a mode outside -1..2, and changing that would alter a public contract. Instead I keep storing them as given and add one check that every processing operation runs before converting. The check requires non-negative black lines and an output of at most 2^31 - 1 bytes at 4 bytes a pixel, so every plane offset fits 32 bits. In process_bayer it runs after the resize but before the frame statistics are cleared. That way a refused geometry behaves like a refused size and leaves the statistics intact. NULL src or dst is refused right after the last path is reset, before anything else is touched. The interlaced documentation then moves negative black lines into the "nothing written" refusal.

The header needs a buffer-sizes section. It should give, per family, the source bytes and the destination bytes in terms of n = w x h and P = out_width x out_height, with integer division rounding down. For Bayer _deci_2_1 the I420 and YUYV destinations are the larger of the P-based output and the n/4 + n/8 fill. The ppl_process_blr* sizes come from the stored geometry, which a Bayer operation keeps while the input size stays the same. The overview gains pointers to this section and to the NULL rule, and states that a use-after-free or double free is not detected. Before I document concurrent ppl_init/ppl_free, I still need to confirm that slot claiming really is atomic and never hands one slot to two callers. The shared centre-weighted means also need checking, since they are the one state all contexts share.

Edge cases: the output-size check divides rather than multiplies, so huge stored sizes cannot overflow it. A zero width passes. An output that does not fit keeps the 32-bit wrap in out_height and out_pixels, but nothing converts into it. An odd height at half size gives n/4 fill pixels, which is half a line more than the picture. The table has to say max(...) for that case rather than P.

The fallback test should pin three odd sizes, taking the case count from 36 to 39. The first is an interlaced YUYV to I420 at 16x9 with fields of 4 lines. The second is a 12-bit conversion at 33x7 reading 49 bytes a line. The third is a Bayer _deci_2_1 RGB24 at 64x17 filling 3 x (64 x 17 / 4) bytes. Each should check that exactly the stated bytes are written and nothing beyond. Further tests should show that a NULL buffer and negative black lines return 0 with the destination untouched.